Today the relay fetches its start settings by asking each front end for four field texts. The terminal front end therefore has to copy command-line values into fake fields, and switches like hex-only and detail level are set on the relay separately. A start should take its options in one explicit value that every front end builds. The command line should be usable outside the Qt shell.

Right now TerminalWindow takes the parsed shell::CommandLine in its constructor. It copies remoteHost, remotePort, localPort and logFile into a fields_ array so that the relay can read them back through the FieldText override. The CLI main then pokes HexOnly and Log.DetailLevel straight into the relay. The terminal has no fields at all, so this is an awkward fit. I want StartRelay to take a RelayOptions value, and I will drop FieldText from RelayWindow. The Field enum stays, because a refused start still names a field that a window can put the focus on. I will move the command-line parser into the engine namespace and give it an ApplyTo that fills a RelayOptions. It overwrites only the values it was given, so a front end's defaults survive. The header include changes from shell to engine.

With that in place TerminalWindow loses its CommandLine parameter, its fields_ array and its FieldText. The other front ends have to follow. TForm1 builds its options from the edits, from bufferSize_ and from the relay's current switches. The shell namespace gets using declarations for the moved names. The FakeWindow in the tests keeps FieldText as a plain helper, and the fixture builds options from it. A test should confirm that ApplyTo sets the host and ports only when the line was given, and leaves logFile, bufferSize and detailLevel alone when they are absent.